Comparing the bunny against a copy with one stray triangle a million units away runs for minutes. The stray face stretches the grid's box, so the cells grow huge and the whole bunny lands in a handful of them. Such meshes should compare as fast as clean ones, with every answer still exact.

The face grid map sets its cell edge from the square root of the mean face area and caps the cell count per face. With a few faces far from the rest, the box is huge and the cap makes each cell enormous. In the bench comparison the bunny falls into eight cells of about 10000 faces each, so every query scans thousands of faces. The same happens when one point is moved far off and its fan turns into slivers. Scaling cells to the surface alone would not help, because the box still spans the stray.

My plan is to keep a few outliers out of the grid. On each axis, up to kStraySide faces whose centres lie beyond all the others on one side count as strays, but only when the box of the remaining faces is at least kStrayShrink times smaller. Strays go into m_stray, and every query measures them after the cells so answers stay exact. Clear must empty m_stray. A long cable has a large box for its area, but no few faces make that box, so it must keep every face. Tests should check the stray count (zero for clean meshes and the cable), a cell size close to the clean one, and brute-force answers near the surface, near the strays and in between. The bench header should record the new timing.